Today the campaign sender treats a recipient field loosely. A value with stray blanks, a different letter case, or several addresses still goes out, and a suppressed address in capitals or with a leading blank is sent anyway. A server's temporary refusal also counts as a final failure.

What I want: each list value is trimmed and must hold exactly one address. Anything else fails that recipient with a clear message. Suppression matching ignores case. Temporary refusals are tried again after the other recipients, and the recipient is counted failed only after its last try, with the server's reply first in the error. The tests should pin all of this down.

The run tests now assume a single recipient field can hold "a;b", and that both addresses end up in the envelope and in To or Cc depending on SendVia. The example run test adds r9 to the suppression log when it sees the MailSend event for r1. It then asserts exact bookkeeping: 18 pause checks and 1 + 9 + 1 UpdateCampaign events. Those numbers tie the test to one loop shape: two pause checks per recipient and a grid refresh after each one. They break as soon as recipients can be revisited for retries or refreshes are batched differently.

The sender is moving to a model where the set-up, including reading the list, finishes before its first report. The set-up failures in the other test file now arrive as a SetupFailed event rather than an exception. So I move the suppression trigger to every UpdateCampaign whose row has start set. At that point the list has been read, and r9 must still be skipped. That probably shows suppression is checked per recipient at send time, not frozen when the list is loaded. Instead of the exact counts, I assert only what a user sees. There are at least two updates. The first says the campaign is sending with nothing completed. The final row is finished with 3 completed and one finished call.

A field with several addresses is no longer valid, so the SendVia test drops b and checks only a in the envelope, To and Cc. I keep the CC and BCC settings checks as they are. A new parameterised suite covers how a value is read. "  ok \t" is trimmed and delivered to exactly ok. " unsub" and "UNSUB" are skipped, so matching is done after trimming and without case. "unsub;" comes out notOne even though it names a suppressed address, so the one-address check runs before suppression. "ok;other@evil.example", the comma form and "Ana <ok>" are also notOne. For those I expect Failed 1, no message received, six log rows instead of five, a failed MailSend row carrying the trimmed value, and a MailSendError row with "No es una sola dirección de correo." flagged as error.

For temporary refusals I add a run over five recipients. busy is refused at RCPT twice and then taken, dataBusy is refused once at the data stage, and never is always refused. The run gets a 60000 timeout. The outcome I pin is 4 completed, 1 failed, and one message each for r1, busy, dataBusy and r5. MAILINGS_RETRY must be empty at the end.

The log is where order shows. r1 and r5 must be the first two MailSend rows, because retries wait until the others are done. The failed row for never must come last. I count the retry rows: two for busy, one for dataBusy, and three for never after its first try, six in all. None of them is an error. The error the user reads for never must start with "450 ", so the server's reply leads.

Besides the sender itself, a few things still need a look. The test host needs an eventsOf helper, and I should check the test SMTP server actually acts on the temp2, datatemp1 and tempever tags as I expect. The existing log helpers skip() and failed() must match the new rows' shapes.